Stage statistics are worked out by counting a stage's runs afresh on every read, so each read costs more as the history grows. Reads should stay cheap however long the history gets, and still match the rows exactly whatever writes the file.

Today `readStageStats` takes every figure from SQL aggregates over indexes, so each read still walks all of a stage's runs. I want the figures kept up to date as runs are written and read straight back, with only the clears read through an index. Updating counters in RunHistory's own write path is not enough, because an earlier game still writes to the file, and so can someone in the sqlite3 shell. The file itself has to keep the summary, probably with triggers, so that inserts, updates, deletes and rows moved between stages all stay right.

Opening a file from an earlier game must build the summary from its existing rows, add the tables, drop indexes no longer read, and keep `user_version` at 1. The header comment has to say where the figures now come from. Tests should pin the resulting schema and check that the figures match a plain count of the rows after every kind of write.